The rule for keeping a device's IP, mask and gateway is written out twice. The LAN report path trims each address to stand alone and refuses the whole set if any one is refused, and the Ethernet settings dialog does the same. These two should share a single definition so the screens cannot drift apart.

Today IpManagement::LanReport calls AcceptedAddressText on the sent row's ip, mask and gateway. Only when all three are accepted does it copy the trimmed texts into the selected row and then call AssociateSelected. EthSetting::Keep repeats the same three calls and the same all-or-nothing check before filling hostAddr, netMark and routerAddr. If one copy changes its rule, for example by treating an empty gateway differently, the table and the dialog would keep different text for the same input. I want one helper next to AssignRow: it takes a DeviceRow by value and returns the row with its three addresses already trimmed, or nullopt when any one is refused.

Returning the whole row rather than three strings lets LanReport still take mac from it. EthSetting can build a row with empty leading fields from its three strings. That brace initialisation depends on DeviceRow's member order, so I need to check that ip, mask and gateway really come third through fifth. IpManagement then no longer needs HostAddress.h. The helper's header declares std::optional, so it probably needs to include <optional> if it does not already. A test should pin down that padded addresses come back trimmed, that any single refused address gives nullopt, and that mac passes through unchanged.